The viewer's icon is drawn only inside the about-dialog code, as an in-memory pixmap for the window. Nothing can write it to disk, so a desktop install has no themed icon files for launchers and menus to show. The icon should be producible as PNG files at every size the hicolor theme expects, from the same drawing the window uses, so the two always match. The face-generator tool should be able to write these files into a given directory, under a chosen icon name that defaults to z810viewer.

Today the icon painter is a private function in an anonymous namespace of the about dialog. It draws on a QPixmap scaled from a 64-unit design: a gradient case, a dark display window with the digits "8", "1", "8" in lit segments, and four keys, the last one red. ViewerIcon calls it for six sizes, 16 up to 128. Since it is local to the dialog and produces a QPixmap, the facegen tool cannot reach it. Also, a QPixmap needs a GUI platform, which a build-time tool should not depend on.

I am moving the drawing into the facegen face-art code as drawAppIcon. It paints into a QImage in ARGB32_Premultiplied format filled with transparent, and the drawing itself stays the same. The dialog converts the image with QPixmap::fromImage, and the tool can save it straight to PNG. One list of sizes goes in the header, AppIconSizes, and now includes 22 and 256 for the theme. The dialog and the tool both loop over that list, so they cannot drift apart. I call p.end() before returning so the painter is finished before the image is copied out. Keeping two copies of the painter was an option, but they would drift.

The tool gets an --icons DIR option and an --icon-name option. It writes DIR/NxN/apps/NAME.png, stops at the first mkpath or save failure, and counts as "something to do" in the nothing-to-do check. A test should check that drawAppIcon(size) returns a size×size image whose corners are transparent. It should also check that --icons creates one PNG for each listed size under the hicolor layout.